The input window handles failures in the wrong places. Nearly every statement sits in its own error guard, so reading the form and filling the date lists is hard to follow. Yet the places where Qt actually calls into the window are not covered: the close handler and the name-box event filter run unguarded. A failure there escapes into Qt's event loop.

I want one guard at each entry point Qt calls, and plain code inside it. The list of shared menu and label commands should also stop being copied into every window.

Right now `InputWindow` wraps tiny units in `RunContained`. In `loadLists`, each fill loop and each `setCurrentIndex` has its own guard. In `readBirthDetails`, each field assignment has one. `ShowRefusal` and the `edit->insert` in `filterTypedName` are wrapped too. The connections in `connectCommands` are lambdas that call `RunContained` inside another lambda. The real boundaries are different. `closeEvent` calls `CloseWithClosingSteps` bare, and `eventFilter` runs the key-press and input-method filtering with no guard. An exception there leaves a Qt virtual override and reaches the event loop, and Qt does not support that.

The fine-grained guards also carry a cost. If one field read in `readBirthDetails` fails, the rest still run and a partly default `BirthDetails` is returned with no sign of trouble. Everything these helpers do is reached from a handler, a close or a filter. A single guard at that boundary covers it and stops the whole unit when something fails.

So I contain at the entry points only. For connections and `OnClick`, I want a wrapper that turns a callable into a contained one. That replaces the `[this] { RunContained(...) }` nesting, keeps the behaviour, and lets `request` stay shared between `cmdNext` and `mnuNext`. `closeEvent` puts its one call under `RunContained`.

For `eventFilter`, the filtering logic moves into a `filterNameBoxEvent` that returns whether the event was consumed. The filter runs that under `RunContained` with a fallback of `false`, so this form of `RunContained` must take a return value and a default; I need to check that it does or add it. The filter then returns `consumed || QMainWindow::eventFilter(...)`, so the base call runs outside the guard as before. `ShowRefusal` and the insert in `filterTypedName` are reached only through that path, so their own guards go. `readBirthDetails` and `loadLists` become plain code, and the `cboYear` rule of 0 when no index is selected stays as it is.

There are edge cases. If `filterNameBoxEvent` fails partway, perhaps after inserting accepted text, the event counts as not consumed and goes on to the box. A partial insert followed by the raw key is possible in that rare case, and I accept it over an escaping exception. In `closeEvent`, a failure leaves the event in whatever accept state it had, which I should check against what `CloseWithClosingSteps` expects. `loadLists` loses its guards and probably runs from the constructor, so I need to confirm that window creation is contained by its caller. `ConnectSharedCommands` should contain its own handlers, and that needs a look.

The same change goes through the display, about and refer-friend windows. The ten-widget list passed to `ConnectSharedCommands` is repeated in the display window, so a single helper built from the `ui_` struct should replace it.

Tests should check the following:
- a throwing click handler, close step or name filter does not propagate out of the window;
- `eventFilter` falls back to the base result after a failure;
- a refused character is still dropped and the message still shown;
- `readBirthDetails` reports the same names, indices and year as before, including 0 when `cboYear` has no current index;
- the three lists are filled and start at index 0.